Crash tests need a change to a small table to be written in many parts, so that a stop can land between parts. Today the number of dirty blocks held back before a write is fixed at build time. Tests need a way to lower it temporarily.

In MergeWaiting and MergeIntoBlock, the dirty-block threshold is the constant kDirtyBlocks. When Dirty.size() goes past it, the code calls WriteDirty, or in MergeIntoBlock it settles NumRecords and marks the header dirty first. A small table never fills that many blocks, so its whole change goes out in one part. The crash scenarios then never reach the state where one part is written and the next is not. The fix is to turn the limit into a mutable value, gDirtyBlocks, in paradox::detail. The test support can set it for a scope with a guard, TSmallCache, that puts the old value back when it ends.

A global is simpler than passing the limit through the table state. It also keeps both comparisons exactly as they are: strictly greater than. The catch is that the value is process-wide and not thread-local, so tests must not change it while another table is writing concurrently. The header, presumably PdxTableState.h, has to declare it, because the test helper now includes that header. The default must stay equal to the old constant so production behaviour does not change. A test should pin down that, with a tiny cache, an interrupted batch on a small table leaves the files readable and the record count consistent.